The server-version cutoffs are written as bare literals in several places, such as the check before MigrateOleLayer in ExportFromIni. These include 10.49 for 10.5, 9.99, 10.59 and 10.01. They are easy to get out of step with each other. The cutoffs should each be defined once, and every version comparison should use the same named thresholds.

In ExportFromIni, the OLE-layer settings are migrated only when m_dServerVer is below the literal 10.49. The same 10.49 appears as the cutoff in CreateDataMigrater and in the archive layout row for the Admin folder. There is also 10.01 in ExportFromDB and the ssnotify row, plus 9.99 and 10.59 in the migrater factory. Nothing ties these copies together. If someone edits one of them, the others silently drift. I am putting each value into a shared header under server_versions, with k105Threshold for 10.49, and including it here. I am not introducing any version-parsing type, because every caller shown already compares a double with a strict less-than or greater-than.

The boundary has to stay exactly as it is. The comparison stays a strict less-than, so 10.49 itself still skips MigrateOleLayer, and the constant must keep the value 10.49. A test should pin the behaviour just below, at and above 10.49. That way this check and the migrater factory keep agreeing on which side of 10.5 a server falls.